When Quillon is installed rather than run from the build tree, two things go wrong. Qt's own dialogs (file dialogs, message box buttons) fall back to English unless the system Qt happens to ship German translations in its usual folder. The installed program should carry its own copy and use it. Also, task bars do not group Quillon's windows under the icon from the installed desktop entry, and the window icon is cut out of the splash picture rather than being a proper application icon. The installed program should look and read consistently on any desktop.

Right now main() loads "qtbase_de" only from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is the folder of whatever Qt the program runs against. On a system Qt without German texts, every Qt-owned dialog turns up in English even though our own interface is German. The window icon comes from splashPicture().copy(150, 40, 180, 180), a crop of the splash image. Nothing tells the window system which desktop entry the program belongs to, so task bars cannot match windows to the installed icon.

For translations I will try a list of folders in order and install the translator from the first one that loads. The first entry is relative to applicationDirPath(): ../share/quillon/translations, the usual <prefix>/bin and <prefix>/share layout. Qt's own folder comes second, so a build-tree run still works as before. Resolving against the binary's location keeps relocatable installs working without baking in an install prefix. If no folder has the file, no translator is installed and the dialogs stay English, which is the same outcome as today. The install step probably also needs to copy qtbase_de.qm into that share folder. That still needs a look in the build files.

setDesktopFileName("quillon") has to match the installed .desktop file's basename, so the packaging side must use that exact name. The icon moves to ui::applicationIcon() in command_icons, which I still have to write, probably from proper icon assets rather than the splash crop. While here, I am sorting the includes. A test should pin down the folder order: the share-relative path comes before Qt's path. It should also check that a qm file placed in the share folder is loaded by preference.